The summary at the top of the analysis window is a read-only, non-wrapping block of Courier text in an editor, with a separate wrapped label under it for the lap counts and the non-lap lines. It reads like a console dump, takes more height than it needs, and shows figures in a different style from the lap table and chart beside it. I want the session summary shown as a compact panel that matches the rest of the window. It must still report how many laps are counted and excluded, and which lines of the view are not lap lines, so nothing is lost.

Today the window owns the summary pieces itself. `summary_` is a read-only `QPlainTextEdit` with no wrapping and a fixed-pitch font from `fixedFont()`. Below it, in a vertical column, sits a `QLabel` named "counts". `showAnalysis()` fills both. It builds a `SummaryNotes` from `options_.excludeSlowerPercent` and `skippedLines_`, and puts the result of `sessionSummary` in the editor as plain text. Then it writes the counts sentence by hand: laps in the view, counted, excluded, and either "every line after the header is a lap line" or up to `kLinesNamed` (10) skipped line numbers, with "…" after them if there are more.

The problem is that the summary is a preformatted text report dropped into an editor widget. That fixes its look to monospaced columns. It also keeps the counts wording and the line-list trimming inside the window class, which has nothing else to do with presentation. The table model did the same kind of thing until now, with its own private formatting of numbers and tenths of a G. So the three views of one session did not share one way of writing a value.

I am giving the summary its own widget, `SummaryPanel`, with a single call, `showSession(laps_, unit_, stats_, skippedLines_)`. The window then only hands over the session, and the panel decides how it looks. Keeping the plain-text report and only restyling the editor would still leave a text dump and the counts label beside it. Adding more labels inside the window would make `showAnalysis()` grow further. Moving it out lets `fixedFont()`, `linesText()`, `kLinesNamed`, the `counts` label, the `SessionSummary` include and the `QPlainTextEdit` include all leave this file. The value formatting is being gathered into shared display-text helpers that the table model and chart now use, and the panel can probably use the same ones.

The summary pane's layout gets simpler. The panel goes straight into the horizontal row with stretch 1, then a 16-pixel gap, then the controls column. Because the panel is denser than the old editor, the splitter's first share drops from 190 to 170, and the list and chart take the rest (270 and 280). The object name "summary" stays on the new widget, so lookups by name still find it. Its type changes, though, so anything that looks for a `QPlainTextEdit` or `QLabel` named "summary" or "counts" needs a look. One detail to watch: `excludeSlowerPercent` is no longer passed to the summary, so the panel will not repeat the limit. The spin box beside it shows that value. I need to confirm that this is acceptable and not a dropped note.

The edge cases the panel has to keep: no skipped lines at all, a single lap or skipped line (the plural forms), and more skipped lines than the panel names, where the old text trimmed the list and added "…". It also has to handle every lap being excluded, so the counted figure is zero. `showAnalysis()` still returns early when no table is held, and still tells the model and chart about the new stats afterwards.

Tests should pin down that after loading a session the "summary" child is the panel. It must show the lap count, the counted and excluded figures that agree with `stats_.countedCount`, and the non-lap line numbers after a line of the view is deleted and the window refreshed. A long skipped list must still be trimmed readably. The new benchmark over 10,000 and 100,000 laps covers opening, refresh, toggling, sorting and export, so it will also show whether the panel keeps the refresh step quick.